The source tree is being reorganised into new top-level areas (widgets, logic, app and screens, with the quiz folders renamed in Italian). This accessibility test file still includes headers by their old paths, so it no longer builds. It needs to follow the new layout so the suite keeps compiling and running.

This test file covers what a screen reader reads on each screen, the keyboard on the menu, and the focus frame of the picture buttons. Right now it includes Controlli.h from core, the puzzle headers from puzzle/, the quiz forms from quiz/definition, quiz/matching and quiz/recognition, and the test support from tests/supporto/Ambiente.h. After the move those headers live under widgets/, screens/puzzle/ and screens/quiz/definizione, abbinamento and riconoscimento. Ambiente.h is now included by its bare name, as the random-input test will too, so the test support directory is probably on the include path. Only screens/FormAvvio.h and screens/FormMenu.h keep their paths.

My plan is to update the include paths and leave everything else in the file alone. The other tests also change some calls, such as Dialoghi::mostra now returning Risposta and the score labels moving behind punteggio(). I still need to check whether this file uses any of those and needs the same edits. The test for this change is simply that the file builds and its existing checks still pass unchanged.